Local edits never raise a row's version, so after a record has synced, editing it, deleting it, or deleting or restoring its account sends the same version the server already has. The server then cannot tell a fresh local change from a stale one. Marking a row synced without a server id also wipes the id it already had. Each local change made after a sync should raise the version once. Writes that carry server state should keep the server's version. The sync layer also needs to upload pending rows in bounded batches, count them, re-read rows by id, mark many rows synced at once, and clear server ids.

Right now `TransactionRepository::update` writes `version=?` straight from the caller's object. `softDelete`, `softDeleteByAccount` and `restoreByAccount` set `sync_status='pending'` and never touch `version`. So a row that was synced at version N goes back to pending still at N. Any version-based conflict check on the server sees no new revision. `markSynced` also writes `server_id=?` unconditionally, so a caller that acknowledges a row without a new id overwrites a good server id with an empty one.

I want a local change to raise the version exactly once per sync cycle. That is, only when the row moves from non-pending to pending. Ten edits between two syncs are still one revision from the server's point of view. I'll do this in SQL as `version + (sync_status != 'pending')`. In an UPDATE, SQLite evaluates SET expressions against the row's old values, so the comparison sees the status from before this write. The comparison gives 0 or 1, which is exactly the increment I need.

I could compute the bump in C++ before binding, but the in-memory `Transaction` may be stale. The cascades also update many rows without loading them. Doing it in the statement uses what is actually stored.

`update` serves two callers: local edits, which save with a pending status, and writes that apply server state, which carry some other status. So the version becomes a CASE on whether the incoming status is Pending. If it is, I take `MAX(?, version + bump)`, so a caller that already raised the version deliberately is never lowered. If it is not, I store the bound version verbatim, so the server's number is what lands locally. That needs two extra binds, the flag and the version once more, placed before `sync_status`. The bind order is easy to get wrong here, so I'll count the placeholders carefully.

For `markSynced` I'll use `COALESCE(NULLIF(?, ''), server_id)`, so an empty or null id keeps the existing one. For batched upload I'll add the following:
- a limited `findPendingSync` ordered by `t.rowid`, so batches come out in a stable order;
- `countPendingSync` and `findByIds`;
- a list form of `markSynced`;
- `clearServerIds`.

Those delegate to shared `SyncRows` helpers, because the account, recurring and reconciliation repositories get the same treatment.

Edge cases:
- If `sync_status` could ever be NULL, the comparison would be NULL and `MAX` would yield NULL. I should confirm the column is non-null with a default.
- `markAllPendingForResync` also flips rows to pending and may need the same bump; that still needs a look.
- I should check that `SyncRows::idsIn` handles an empty id list, so `findByIds` doesn't build `WHERE ` with nothing after it.
- I should check that `applyMarks` doesn't mark a row synced when it was edited again after its batch was read. Otherwise that later edit is lost.

Tests should pin down the following:
- Editing a synced row raises the version by one, and a second edit while still pending does not raise it again.
- A caller version above the bumped value is kept.
- A non-pending write stores the given version even if it is lower.
- `softDelete` and the account delete and restore cascades raise the version only for rows that were not already pending.
- `markSynced` with an empty id leaves the existing server id intact.
- The limited pending query returns rows in insertion order and respects the limit.